The profile benchmark labels every PROFILE line "vectors=portable", even when the pixel loops actually run on SSE2, AVX2, AVX-512 or WebAssembly SIMD. Results from different machines or builds therefore cannot be compared honestly. Each line should name the vector set the drawing really used.

Right now the profiling loop in main times each bench scene with MedianMillisecondsPerFrame and prints the scene, the mode and the median milliseconds. The vector set is a hard-coded string, "portable", so the output tells nothing about which loops ran. The pixel library already chooses its loops at run time by pixel width, and VectorSetName gives a printable name for each set. The header is gaining a WasmSimd128 set that prints as "SIMD128", so a hard-coded label would be even more misleading in a WebAssembly build.

I'll include pixels/loop_choice.h and ask ChosenLoops for the set in use, then print it with VectorSetName. The choice depends on bytes per pixel, so I derive that from the mode: 4 for DisplayMode::Window32, 2 for every other mode. I need to check that this matches the pixel format each mode really draws into. A test should check that the printed name matches the set chosen for that width, not just that some name appears.